On SQLite, a run that only adds records commits each group as it ends, so reading the next lines waits on every write and commit. Only PostgreSQL sends groups from another thread today. SQLite runs need the same overlap, with the same handling of refused groups.

Today the dialect's behind-group description holds only what PostgreSQL needs. That is an opening text, its statement count, the COPY blocks and the statement with the commit. commitsBehind accepts only PostgreSQL. SQLite has no COPY, and it hands out new keys inside the write lock. So an SQLite group has to be sent as prepared multi-row INSERTs. Its transaction is begun in the batch thread when the group ends, or earlier when its keys are reserved. Only the INSERTs and the commit go to the other thread. I do not want a fake COPY block. I want a callable on the group, `writes`, that runs those INSERTs before the commit and returns false with SQLite's own message. When it refuses, the transaction stands at the group's savepoint, so the group can be replayed line by line as PostgreSQL's is.

SQLite's refusal reaches the batch as plain text, not as a QSqlError. So describe needs an overload that takes a QString, for the message box. Elsewhere the batch has to reserve keys in sqlite_sequence. When a table has no AUTOINCREMENT, its keys cannot be reserved and sending behind has to turn off. Tests should pin a refused multi-row INSERT: the run should stop at the same line as when every group is waited for. They should also cover a table without AUTOINCREMENT, which should fall back to committing each group as it ends.